The real USB backend has no test for opening a device that sysfs lists but libusb cannot find. That path should fail cleanly: report the USBUNIV opening error with the serial number, deliver a connect-failed event, and leave shutdown working. It needs coverage that runs on any machine without touching real USB hardware.

The existing real-backend test only checks that things fail cleanly with no USB bus at all. Nothing covers the more likely mismatch: enumeration through sysfs finds a device, but libusb has nothing at that bus and address. I want to drive that with a FakeSysfs tree whose device sits at bus 999, address 999, which no machine has. That way libusb is really opened with usb_backend_set(nullptr) but never reaches a real device. I point the sysfs root at the fake tree before comm_init and reset it to nullptr after shutdown so later tests see the normal root.

The test opens "USBU/KV18-0001/1781/0c45". It should get 0 back from comm_open, because the open is asynchronous. Then it waits for COMM_EVENT_CONNECT_FAILED and checks for the "USBUNIV device opening error (KV18-0001)!" report. ErrorReports and CommEvents stay in an inner scope so they are torn down before comm_shutdown.